The simulator panels always answer like a perfect device: each reply leaves the socket whole, on time and once. That makes it impossible to see how the software under test copes with a device that misbehaves, such as one that is slow, drops or splits replies, pads them with junk, truncates them, closes or resets the connection, or sends wrong HL7 acknowledgements. Each listening panel should offer adjustable faults that apply to what its connections send, with HL7-specific options on panels that speak HL7. Every injected fault should be noted in the panel's log.

Today TListener builds its TTcpServer and gives it an on-connect handler only when a panel calls watchConnections, which passes the panel's callback straight through. Whatever a handler writes goes through TTcpConnection::write directly to the socket. Nothing sits between a panel's reply and the wire, so there is no place to make the device misbehave. The connection side is getting a write stage that write() calls when one is set, plus writeDirect() for the raw send and a reset() that aborts with RST and throws TConnectionClosed. The frame is getting a lazily built faults box.

I want the listener, not each panel, to own this. Every panel already goes through TListener, so wrapping the on-connect callback in one helper, withFaults, covers all of them with no per-panel code. The constructor installs withFaults with an empty callback so panels that never call watchConnections still get faults, and watchConnections wraps the panel's callback the same way. The wrapper creates one TFaultInjector per connection, held in a shared_ptr captured by the stage, so counters such as "drop one in N" or "reset every N" run per connection and survive across writes. On each write it asks the injector for a plan against fFaults->profile(), read at that moment, so edits in the box take effect without reconnecting. fFaults comes from fPanel->faults(fSettings.hl7Faults), with the new hl7Faults setting deciding whether the HL7 options show.

play() first logs each named fault through ScriviMemo with the peer's address and port, then runs the steps. Write steps must use writeDirect, because going back through write() would re-enter the stage and loop. Pause uses the connection's sleep, so a stop request still interrupts it. Reset calls reset(), which throws and so ends the handler at once. Close calls disconnect(). The stage is set inside the connect callback, which runs on the connection's thread, as setWriteStage requires.

Tests should pin down several things. An all-zero profile passes bytes through unchanged in one write. A split produces several writes separated by the gap. Reset ends the handler and the peer sees a reset. Close-after-reply closes after the bytes go out. Each injected fault produces a log line. A panel with hl7Faults false keeps the HL7 options hidden.